When a history transaction's detail is opened while another program holds the database file, the busy message currently comes over the main window, ahead of the keys the operator typed during the wait. It should come only after those keys, over the detail window once it is on screen, and take the keyboard, so that no typed key goes astray.

Today the test for opening a history transaction's detail on a held file (`w->LihatDetail()`) expects the busy box to sit over `shell::FrmUtama::instance()`. The detail is read as it loads, before it is shown, so the box is raised at once, over the window the operator was already in. The other list windows, though, now wait until the keys typed during the wait have been handed over before asking for the busy message. That puts the detail on screen first. The box should then stand over the detail `d`, not over the main window.

So I expect the owner of `kotakSibuk` to be `d`, and I still check two things: the box becomes the active window, and answering it leaves `d` active. The code that shows the detail probably needs to postpone the busy message until after the queued keys are handed over, and to parent the box to the detail. That code still needs a look. I also update the comment in the test to match.